After merging main, the frame source no longer compiles because it still has conflict markers. Both sides must survive: the editing() query from our branch, and main's holder-aware holdmainwindows. That way the main windows stay disabled until every secondary window that asked for it has closed.

The conflict sits where both branches touched the code after showmain(). Our side added editing(), which reports whether form2_ exists and is visible, and kept the old holdmainwindows(bool hold) opening. Main changed holdmainwindows to take the requesting QObject. It records that object in holders_ on hold and erases it on release, then works out held from whether holders_ is empty. The shared tail of the function already uses held. So I keep editing() as it is and keep only main's signature; the one-argument version has no body left. The header needs the same merge: holders_ from main, with startfile_ and held_ from our side. The includes need both fontchoice.h and escapekey.h.

Callers on our branch that still pass only a bool will probably fail to compile, so I need to find them and pass the owning window. A test should check three things. With two holders, releasing one leaves form1_ and form2_ disabled. Releasing the last holder enables them again, including a window that was hidden in the meantime. editing() still tracks form2_'s visibility.